The results board's icon slot in the device statics is typed as a plain runtime object, and the sprite services take untyped instances. A test fixture even fills the slot with an integer. The board icon and the sprite calls should carry the real sprite-instance type, so the compiler catches wrong objects.

Today `boardIcon` is a `StaticRef<runtime::Object>`. `paintResultsBoard` reads it as `runtime::Object*`, and the sprite services' `setAnim` and `paintOn` take `runtime::Object*`. So the results-board test fixture gets away with storing a `java_lang_Integer` there. It works only because the scripted sprite double never looks at the instance. Once the slot becomes `StaticRef<sprites::ASpriteInstance>` and the service signatures take `sprites::ASpriteInstance*`, that fixture no longer compiles. It has to build a real instance, and `newObject<sprites::ASpriteInstance>(nullptr, 0, 0)` is the cheapest one.

A null sprite is fine. The sprite tests already cover instances without a sprite, and the service routines treat null as no work. The fixture then needs the sprite-instance header and `ObjectManager` in place of `NumberWrappers`. The scripted double's overrides must follow the new signatures. Those include the boolean flags on `paintOn`, and `setAnimEnded` is no longer an override, so its override goes. Other users of `setAnimEnded` still need a look. A sprite test should pin down that the default services reach the real routines, including the null cases.